The window keeps several separate records of what the bus has shown: track power, F9..F28 per loco, the slot and sensor tables. The monitor's log view also classifies every message itself. Each is fed and forgotten in its own place. A new connection should reset all of them together, and every message should be read once and shared by all of them.

Today drain_sink calls note_message for power, feed_views for the tables, and receive_item for the log, and then updates loco_functions_ on its own. on_connect clears loco_functions_ by hand after open, alongside forget_bus and clear_views. The log view keeps its own kvr_msg_classifier to work out the subject for its kind and number filters. So each message is decoded more than once, and the reset on a new open is spread across several calls, which makes it easy to miss one. I am folding all of this into one bus state, kvr_bus_state. note_message reads the message once, feeds the bus state only while the link is open, and returns the subject. drain_sink passes that subject into receive_item, and receive_item hands it to append_line.

forget_bus now clears the views and the function state too, so the explicit loco_functions_ reset in on_connect goes. clear_views is still called after open there, which is harmless, but I should check whether it is now redundant. A test should cover three things. Functions learned before a reopen are gone after it. Power shown after a reopen starts from unknown. Messages from a closed link still reach the monitor with a subject, but they do not change the bus state.